The item card form has no way to attach a picture to an item, although the item record in D1801 has a pict column for one. Users want to see the item's picture on the card, load one from a file, clear it, save it back out to disk, and switch between fitting the whole image and the normal view. A new or changed picture should be stored only after the item itself saves. If the picture alone fails to store, the user must be told, because the item is already saved. Read-only entry must not allow picture edits.

Today the card is laid out as a top area, a single-unit panel and a multi-unit grid. RefreshData loads units and applies the entry mode. SaveData builds the item card batch with itemCardSaveSql and runs it through ExecSql. Nothing on the form reads or writes the pict column of D1801. The fix is a picture view placed beside the fields in the top layout. Its height follows multiUnit_ inside applyEntry, using kPictureHeightMulti or kPictureHeightSingle. I also widen the form from 640 to 760 so the view has room.

The picture needs its own write path and cannot ride inside the item batch. It is binary data, and Applyupdatapict from the dataop header already handles writing a blob to a table, key field and column. So I call it after ExecSql, keyed on WL_ID with the saved number. ExecSql presumably aborts when the batch fails. That means the picture is never written for an item that did not save, and the test case "item batch fails" should check exactly that. If Applyupdatapict returns anything but "Y", the item is already committed. I should not throw as if the whole save failed. Instead I show a MsgFailure message that says the item was saved and gives the reason the picture was not, and I leave pictureChanged_ set.

The picture is written only when there is something to write. In edit mode that is when pictureChanged_ is true, so an untouched picture is not rewritten and a cleared picture gets stored as empty. In add mode it is written whenever the view holds a picture. RefreshData resets pictureChanged_, clears the view, and for any mode other than add reads the picture with itemPictureSql(listNumber()). It guards against no rows and a missing pict column, then disables the view in read-only mode.

The open, clear and save actions go through runFormAction so that SilentAbort and error display behave the same as the other handlers. openPicture and clearPicture return early in read-only mode. After a change they set pictureChanged_ and call setChanged, so the OK button becomes enabled. The open dialog uses the item number as the suggested file name. The test checks this through the fake file chooser's requests. A file that will not load gives a notice and aborts quietly. savePicture returns early when the view is empty, suggests "<number>.jpg", and reports a failed JPEG write. The fit action is checkable. fitPicture syncs the check state only when it differs, which avoids a toggle loop if something else calls it. A left click on the view also opens a picture, and a right click pops up the menu.

The stored format should be JPEG even when the user loads a PNG. That conversion probably lives in pictureData. The test loads a PNG and asserts isJpeg on the stored bytes, which pins this down.

The test should run four cases through the modal driver: a new item, an edit, a failing item batch, and a picture write refused by a trigger on PICT. For each it should check that the view starts empty, that opening a picture enables OK, and that OpenRecord returns success only when the batch did not fail. It should also check that the stored column holds a JPEG exactly when both the item and the picture writes succeeded.